Effects that run their own worker loops have no clean way to talk to the main window. They cannot check whether the user pressed cancel without triggering the abort path. They cannot push an intermediate picture from the worker, and they cannot set the progress bar exactly without throttling or cancellation checks. They need these so they can stop gracefully and show live progress.

Right now IsEffectCancelled reads host->Cancel but assumes a host exists. CheckCancellation builds on it to abort a run. ShowIntermediateResult is UI-thread only, and progress goes through SafeUpdateProgress with its throttle and cancellation test. An effect that manages its own loop and wants to end normally needs three things: a plain read of the cancel flag that tolerates a missing main window, returning false; a way to hand a snapshot to the UI from a worker; and a direct progress value. So I add UserCancelRequested, which returns false when EngineHost is null.

QueueIntermediateResult moves the snapshot into a lambda posted with RunOnUIQueued and host->QueuedCallContext(). Because it runs later, it re-fetches the host and skips the display if Cancel is set by then. Null snapshots and a missing host return early. ReportProgressBarSync blocks via RunOnUISync and captures ThreadRunId. It updates only when FCurrentRunId still matches, so a stale run can't move the bar. Tests should cover: no host gives false and no-ops; a queued image is dropped after cancel; a progress call from a superseded run is ignored.